The read and write CLI verbs each end with the same block of code. It prints the --json document holding the device and its command results, flushes output, and picks the exit code. The two copies can drift apart. Both verbs should share one ending so their JSON output and exit codes always match.

Right now RunRead ends by building a QJsonObject with "device" (from CliDeviceJson) and "commands" (the results array), but only when o.bJson is set. It prints that object as indented JSON, flushes CliOut, and returns cliOk or cliFailed based on allOk. RunWrite has the same tail, character for character. I'll move it into the shared orders helper file next to CliLogResult and call it CliFinishResults(dev, results, json, allOk). That puts it beside the other per-order output helpers, rather than in either verb or in some new place. The header then needs QJsonArray for the signature. The implementation picks up QJsonDocument and QJsonObject, and probably cliverbs.h for the exit codes. Each verb then drops its QJsonDocument include.

The flush should still happen in plain mode too, since the lines were printed as they came. A test should pin three things. First, with --json the output is one document with the device and commands keys. Second, without --json nothing extra is printed. Third, one failed command gives cliFailed.